The generated test data set stops short of its end date. Its newest transactions fall well before the day it is meant to reach, so a "This Month" view or report on that data shows nothing. The transactions should run right up to the end date, and the data set test should catch it if they ever fall short again.

The writer's Fill loop dates each new transaction from a step counter that goes up once per pass. The loop, however, stops on m_counts.transactions, and one pass can add more than one entry: a transfer adds its twin, and splits can add twins too. So the count reaches the wanted number while step is still well short of it. Because the date is start plus kSpan * step / wanted, the last transactions land a good way before the end. The fix belongs in the writer: date each entry from the entries made so far, twins included, and drop step. That spreads the dates over the whole span. Shrinking the span or adding slack to the jitter would hide the gap instead of removing its cause.

In this test, the loop over every account's transactions already checks each date against kEnd + kSecondsPerDay above and three years back below. I'll also track the newest date there with std::max, which needs <algorithm>, starting from 0. After the loop I expect it to be at least kEnd - kSecondsPerDay, so the last day before the end has something in it. The existing entry count of 3001 and the twin checks stay as they are. Together they confirm the new spreading still makes the same number of entries.